Building a tree from a large document makes one separate heap allocation for every short name, value and comment string it copies. This makes parsing slow and fragments memory. Short strings should be copied more cheaply while staying ordinary QStrings, with nothing changing for callers.

Today Stringtable::intern falls back to text.toString() when a text is not yet interned. Treebuilder::shortText does the same for texts longer than sharedTextLength, and comment() does it for comment text. Every one of those is its own QArrayData allocation. The node count is probably large, so these tiny allocations dominate. I give Treebuilder one Stringpool that hands out QStrings sharing a refcounted block, and pass it by reference into both Stringtables. The pool is therefore declared before m_names and m_values, so it is constructed first and destroyed after them. Giving each table its own pool would waste blocks and duplicate the logic.

Edge cases. Empty texts keep going through toString(), so intern's isNull check still behaves as before. Texts over the pooled limit also go through toString(), so that no single long text pins a whole block. A failed block allocation falls back to toString() too. Each copy keeps a terminating null. A block stays alive while any string from it is alive. Tests should check that pooled strings compare equal to their sources, that utf16() is null-terminated, that strings outlive the builder, and that many copies span several blocks.